A RAM download of a file with data below $0200 still goes to the HC11 today. The RAM talker lives in that internal RAM and refuses such records, so the user only finds out after the talker has been sent and the reset used up. Such a file should be refused before the talker goes, as a bad start address already is. The message should name the file and the first low address, and it must count a record that runs past $FFFF as wrapping to $0000. If the talker still answers with an error letter, for example because a character was changed on the line, nothing should run. The start address should not be sent, and the user should be told the HC11 refused the program instead of being told it was sent.

At present the RAM download checks the file's start address only once the file itself will do. It does not check where the records land. A record at $0100 goes out to the RAM talker, and the talker refuses it because that RAM is its own. When the talker does answer with an error letter, the PC side probably goes on regardless: it sends Z and the start address and reports success. I need to confirm how the reply is read today.

The check belongs with the other file checks that run before the talker. A file that fails there keeps the reset, which is the behaviour the chosen-file tests already expect. The file is read once when chosen, so the check works on the same parsed records that will be sent. The address reported is the first one that lies below $0200. The wrap case needs care: a two-byte record at $FFFF puts its second byte at $0000, so the message says $0000 and not $FFFF. A record whose first byte is at exactly $0200 is accepted. The message reads "The file <path> has data at $XXXX, below $0200."

After streaming, the talker's reply has to be read before anything is sent to start the program. A means it refused a record below $0200, C means a record's checksum did not hold, and any other byte is treated as none of the talker's error letters. In every one of these cases the run stops without sending Z or the address. The user sees "The HC11 refused the program, so nothing was run." with the detail beginning with the matching explanation, and the link is left not ready. The on-board test needs a path that skips the PC check, so that it can still show the real talker answering A.

The tests cover these points. For $0100, $01FF and the $FFFF wrap, there is exactly one message with the right address, nothing is written to the wire, and the link stays ready. For $0200, bytes are written. For the error path, a fake talker sends A, C or 0x13 after the first record's newline. The test then checks that the bytes sent are exactly the file plus its NUL terminator with no start address, and checks the message text, the detail prefix and the link state.